The transaction and cache code in Hive depends on two unstated invariants. After each attempt in RunInTransaction, no SQLite transaction should still be open. When CachedRead uses the read cache, that cache should exist. Neither is enforced today. Debug builds should catch violations at the point where they happen, before they corrupt later operations.

RunInTransaction retries an operation until a deadline. After each attempt, if sqlite3_get_autocommit reports that a transaction is still open, it issues kRollback through ExecuteTransactionStatement. Nothing checks that the rollback worked. If it failed silently, the next retry or the next caller would begin inside a stale transaction and the error would show up somewhere unrelated. CachedRead has a similar gap. When CacheCurrent() is true it dereferences m_cache without checking it, and a null there would crash far from the logic that set the cache up.

I'm adding asserts rather than runtime error paths because both conditions are programming errors, not expected states, and an assert costs nothing in release builds. One assert goes right after the rollback, with a comment saying no transaction outlives its operation. The other requires m_cache to be non-null before the cache is read. I probably need to confirm that <cassert> is included. A test should run RunInTransaction through success, error and retry cases in a debug build and check that the connection ends each attempt in autocommit mode.